The HDF5 files from a vehicle run's time series carry no record of the run that made them. Batch sets and single recordings are starting to store run attributes, but vehicle-run series files still come out bare. Once a file is separated from its run, nobody can tell how it was produced. Every HDF5 series file should carry the run's attributes.

VehicleRun::SetUp copies the run data it needs: series prefix, format, the unwritable-file warning, writeStates and the state layout. StartSeries then opens the series file. If opening fails it warns and returns; otherwise it records the initial vehicle state, the states at time zero, and flushes. The data does not carry file attributes, so there is nothing to write. I'm adding a vector of Hdf5Attribute to VehicleRunData, moving it into a VehicleRun member in SetUp, and writing it with recording.file.WriteAttributes just after the open succeeds, before the first records.

I'm following the pattern OpenRecording uses, where attributes are written only in the successful-open branch. Its comment says a failed write fails the file and the close reports it, so I don't check the result here either. The caller now has to fill fileAttributes, probably from the run's record attributes, and I still need to check that call site. I haven't checked how the CSV path handles this, so I need to confirm it ignores the attributes. A test should open a written series file and find every attribute, and it should also cover a run with an empty attribute list.